When collecting words from the data modules in the language dictionary, the "please wait" indicator can stay on screen if the filtering step at the end fails. It should always be dismissed, whether the collection finishes or stops with an error, so the window is not left looking busy.

Right now `collectDataModuleWords` wraps only the loop over `dataModules()` in a try/catch that calls `HidePleaseWait()` and rethrows. `AFilitre()` runs after that block, and the normal-path `HidePleaseWait()` comes after it. So if `AFilitre()` throws, the indicator is never hidden. I could widen the try block to include `AFilitre()`, but that still needs the hide call written twice. A `qScopeGuard` holding `HidePleaseWait()` covers every exit with one call. It still runs after `AFilitre()` on success, the same order as today.

I place the guard after `requireForeignLanguage()`. A failure there keeps behaving as it does now, with no hide call, and probably nothing has shown the indicator yet at that point. Tests should cover three cases: a throwing module collection hides the indicator once and passes the exception on; a throwing `AFilitre()` now hides it too; the normal path hides it exactly once, after filtering.